The voice-kit holder answers only a few kit calls, such as AGC status and last error. Callers also need the kit's version text, speaker and microphone volume, speech input and output levels, and sound-device selection. Today they cannot reach these through the holder, though the underlying interfaces provide them.

The VoiceKit interface now declares GetVersion, the speaker and mic volume get/set pair, speech input and per-channel output levels, and SetSoundDevices. Each has a default body that returns -1. VoiceEngineHolder overrides only the older calls, so callers holding it would get that -1 default. The holder already keeps the kit's interfaces in m_interfaces. LastError is forwarded to base, with -1 when base is absent. I'll declare the new overrides in the holder and follow that same pattern. Version goes to base, volumes and levels go to volume, and device selection goes to hardware. Each returns -1 when the interface is missing.

SetSoundDevices exposes only recording and playout numbers. The hardware call takes more arguments, so the holder supplies fixed values for the rest. Whether those values are right for the hardware interface still needs a look. Tests should pin down that a holder without an interface returns -1, and that version truncation to size - 1 with termination reaches the caller.